Camera tests build their source by converting JSON settings into OBS data inline. Other tests probably need the same conversion, so it gets duplicated and can drift. I want one shared test helper that creates a source from JSON settings, and I want this test to use it.

Right now `show()` serializes the JSON with `settings.dump()` and builds an `obs_data_t` from it. It then calls `obs_source_create` for "corvantine_camera" and releases the data afterwards. Every test that creates a source from settings probably repeats those three lines, including the release. Forgetting the release, or getting the order wrong, would leak data or misbehave quietly. I plan to move this into a helper in a new test-support header, `source_settings.h`, as `corvantine::test::create_source(id, name, settings)`. It returns the source and owns the data lifetime internally.

The `ASSERT_NE(source_, nullptr)` check stays in the test. The filter setup after it does not change either. The helper has to release the data whether or not creation succeeds. The new header and its implementation need adding to the test build target. The other call sites that create sources from JSON still need a look to see whether they should switch over. The existing tests should keep passing unchanged, which shows the helper behaves like the inline code.